When the program is installed, its data folder is often somewhere other than the executable, for example a folder of the school's. Its sound clips stay next to the executable, so they go unheard and become silent pauses. Clips should play from the install location when the program folder has none, while a clip in the program folder still takes priority.

Today Clips keeps only m_programFolder, and play looks for programFolder + "wav/" + name + ".wav" through the case-insensitive ClipPath. If that file is missing, the clip counts as unheard and kSilentClipMs of pause takes its place. An installed program whose data folder is separate therefore loses every shipped clip. I want a second folder to fall back to. I'll give the constructor an installFolder argument that defaults to an empty QString. Empty means the folder of the executable, so existing callers keep compiling and an installed program gets sensible behaviour without extra setup. The lookup itself goes into a free function beside ClipPath, FindClip, so it can be tested without a backend.

Edge cases matter here. The program folder's own clip wins when both folders have one. Letter case has to be ignored in both folders, so "GONG" still finds gong.wav and "yes" still finds WAV/yes.wav. When neither folder has the clip, the path returned is the program folder's path as asked, so the existing silent-pause handling behaves as before. Tests should cover each of these cases. They should also run Clips with a separate install folder next to Clips whose install folder is the data folder itself, checking that the first plays to the end and the second falls silent. Callers that build Clips probably need a look to see whether any should pass an explicit install folder.